On Windows, TManualMainThread never dispatches the main thread's window messages, and it ignores watched handles. So anything driven by a notice window owned by the main thread never runs in tests that pump the main thread themselves. The manual main thread should behave like Qt's event loop here. It should also keep any quit request it finds for the loop that asked for it.

Today on Windows, RunPending only drains posts_. RunWatches just returns 0 and ignores the timeout. WaitAndRun sleeps on the condition variable whenever there are no watches. A window message cannot wake that condition variable, so it sits unhandled until something else is posted. On the Windows side the contract is that whoever runs the main thread also dispatches its messages; Qt's event loop does. The manual thread has to do the same, and the header comment should say so. A simpler idea would be to dispatch messages only in RunPending. That still leaves WaitAndRun blocked on a waiter that messages cannot reach.

My plan is a Peek/Dispatch loop that counts what it dispatches. If it sees WM_QUIT, it re-posts it and stops. RunPending falls back to this loop once posts are empty. RunWatches waits on the handles and on input together, using MsgWaitForMultipleObjectsEx with one slot kept for input, so any handles past the limit are skipped. On Windows, WaitAndRun always waits in slices. I also want to fix the RunUntil comment: it returns false when the timeout passes first. Tests should check that a message posted to a window owned by the pumping thread gets dispatched by RunPending and by WaitAndRun, that a signalled handle runs its watch, and that WM_QUIT survives.